The QR viewer button in the print dialog does not look like a preview or viewer action. It asks the desktop icon theme for names that are unusual or unlikely to exist. It should show a recognizable preview icon from common themes, and still fall back to the standard Qt icon when the theme has none.

Today cmdVisorQR_ gets its icon from Icono with the candidates "view-barcode-qr", "zoom-in" and "document-preview", and QStyle::SP_FileDialogContentsView as the last resort. Icono probably tries each theme name in order and uses the first one the theme provides. That means the result depends on whether an uncommon name like "view-barcode-qr" happens to exist. Where it does not, the button usually lands on "zoom-in", a magnifier that says nothing about viewing QR codes. "document-preview" is not a standard freedesktop icon name either, so it rarely helps. I want "document-print-preview" first, because it is a standard name and fits a dialog about printing and previewing tickets. "zoom-in" stays as the second choice and the style fallback stays as the last.

I'll leave the button's object name, tooltip text and other buttons such as the notepad one alone. This only replaces and trims candidates, so there is little to test automatically. At most, a check could confirm that cmdVisorQR_ always ends up with a non-null icon, even without any icon theme installed, thanks to the SP_FileDialogContentsView fallback.